When a user picks a trunked system to import and then cancels in the site/group selection window, the import dialog still reports "Import complete." and closes, even though nothing was added. Instead, the dialog should stay open with the system list intact and ask the user to pick a system again, so they can make another choice without starting over. The choices made in that selection window should also be covered by tests: unticked sites and groups are left out, the per-group limit applies, and "ignore limits" lifts it.

Right now `RrBrowser::importRow` calls the `choose` callback with the selection built by `RrImport::selectionFor`. If the user cancels, the callback returns false and `importRow` returns true, the same value it returns after `importTrunked` has run. In `TfrmRRImportXML::importClick`, a true result skips `failed()`, so the label reads "Import complete." and `accept()` closes the dialog. The caller has no way to tell "cancelled" from "imported", and that is the whole bug.

I could have `importRow` return false on cancel, but then `importClick` would go down the `failed()` path and show an error for what is a normal user choice. I could also change the return type to a three-way result, but that touches every caller. The class already exposes its last outcome through accessors like `error()` and `failure()`, so a `cancelled_` member with an `importCancelled()` accessor fits that pattern. I reset it at the top of `importRow`, next to `error_.clear()`, so an earlier cancel can't leak into a later import. I set it only on the branch where `choose` returns false, and keep that branch returning true so the error path stays reserved for real failures. In `importClick`, after the failure check, a cancelled import sets a status line asking the user to select a system and click 'Import', then returns without `accept()`, which keeps the list on screen.

The dialog behaviour is hard to unit-test, but the part that decides what gets imported is not. I want a data-driven test in the RR import tests. It parses the trunked fixture, optionally injects a large extra group of talkgroups, unticks a site or group by caption in the selection, and sets `ignoreLimits`. It then checks the site and talkgroup counts in the store after `importTrunked`. The expected counts are as follows. Leaving out "North" gives one site and three talkgroups. Leaving out "Police" gives two sites and one talkgroup. A 300-talkgroup group is cut to 200, and with limits ignored all 300 come in.

One edge case deserves its own check. When the North site is dropped, only the south site's frequencies should remain, two of them. None should be flagged `Delete`, because with the other site gone a frequency no longer repeats one already seen.